The expression-parsing fuzzer evaluates each input twice, and the second pass replays the first, but nothing checks that the two passes agree. A replay that drifts from the original run goes unnoticed. The fuzzer should fail whenever the second evaluation's result or error differs from the first.

Today the harness loops twice over ClearError plus RunCommand calling ParseExpr. A comment says the second pass replays the first, but the results are thrown away, so the fuzzer only catches crashes. Replay probably relies on actions keeping two rules: never touch a record they did not make, and make the same number of records whatever the values. If an action breaks the second rule, later records come back at the wrong index. That can quietly give a different value rather than crash. So I keep a copy of s.parseResult and s.error.message from pass 0, and on pass 1 compare alpha, typos, value, message, start and spaces, plus the error text. On any mismatch I call __builtin_trap so the fuzzer reports it.

I compare field by field rather than the whole struct, since ParseResult probably has no equality operator and may hold fields that need not match. Taking a copy of `first` matters, because the reference r points at s.parseResult, which pass 1 overwrites. The replay comment in TParser should also spell out both rules so the check reads as enforcing a stated contract. Inputs that end in an error must still match on the message.